Several headers name Qt and project types with inline elaborated specifiers such as "class QScrollArea *" inside member declarations, rather than forward-declaring them at the top. That is inconsistent with the rest of the header style and easy to misread. Headers should declare such types once, up front, and use plain names.

In the about window header, creditsArea() and the m_credits member both write "class QScrollArea *". That elaborated specifier works as an implicit forward declaration. But the file already forward-declares Badge, KitButton and QLabel at the top, so QScrollArea is the odd one out. I'll add "class QScrollArea;" next to the others and drop the inline keyword from both uses. Including the Qt header instead would add compile cost for no gain, since only pointers are stored.

The same pattern shows up elsewhere, and I'll treat it the same way. The project manager view has QAction and "struct Project", and I need to keep the struct key so the forward declaration matches how Project is defined. The model row header has QAbstractButton, SymbolView, QProgressBar and QHBoxLayout. Nothing changes at runtime. The test is simply that every translation unit still compiles and links, with no new mismatched struct/class tag warnings.